The simulator can break a write today by refusing it, dropping its replies or spoiling a check value, but it cannot store a wrong value while still acknowledging the write as good. We want a fault that does exactly that, so tests can exercise verification by read-back. It should be selectable on the command line as corrupt=CODE[:N].

SimCodeFault::Kind has three kinds today. BadCheck spoils the check value of a reply frame, Drop withholds the replies to a request, and Refuse leaves a write unstored and acknowledges its step with 1. In every case the client can tell that something went wrong. Nothing simulates a controller that says 0 but keeps a value that differs from what was sent. That is the case a read-back verification exists to catch.

I am adding a Corrupt kind next to the others. I am also extending the fromName comment, the name parser and the --fault help text. I don't want to add a separate write path. Instead, dispatch sets a flag for step writes, and onBlockWrite and onValueWrite each move one value by one step before applying it. For a block, that is the index size−2, checked against the block's last field. For a single value, it is index 0. The shifted value has to stay inside field.min..field.max, so that applyBlock or applyValue stores it instead of rejecting it. I step down when the value is already at max, and I skip the corruption when min equals max or the index is out of range. The flag must be cleared once the handler returns. A test should pin down three things: the acknowledgement is 0, only the n-th write is affected, and a read-back afterwards shows a value that differs by exactly one.